When the CLI looks up the user's own position, it reads config.json with a plain stream read. If a FIFO or device sits at that path, the read can hang, and a huge file is read in whole. The lookup should read config.json the same guarded way the settings loader and the daemon do. It should give no position when the path is not a regular file of reasonable size.

Right now ownPosition opens configPath("config.json") with a std::ifstream and pulls the whole buffer through a stringstream. That open blocks if the name refers to a FIFO, and it places no bound on size. The settings loader had its own non-blocking regular-file reader. The daemon's password warning also used an ifstream. So three places read the same file two ways. I'm adding one readSettingsText next to decodeSettings. It opens without blocking, accepts only a regular file, and caps it at 1 MiB. Every caller then shares that one guard instead of fixing each reader separately.

In ownPosition the change is small. Once the text comes back empty, the function returns nullopt. Otherwise it decodes as before, and the rule that both qthLat and qthLon must be present stays the same. With this change the fstream and sstream includes are no longer used. A test should check four cases: a missing file, a FIFO at the path (it must return promptly with nullopt), an oversized file, and a valid file holding both coordinates.